The album tree has three visible faults. Moving down with the keyboard from a picture in an unlocked album onto a protected album leaves the old picture on screen while the password prompt is open. Pressing '*' to open everything marks empty or refused albums with the open-folder image. Selected nodes show a tinted image, and the tree draws no lines joining the albums. The viewer should be empty while a password is asked, images should match each album's real state, selected images should look unchanged, and dotted lines should join the albums. Tests should hold all of this.

Today, when selection lands on an album that has children and is closed, the handler on `itemSelectionChanged` in `MainWindow::createTreeHandlers` calls `setExpanded(true)` at once, and a protected album asks its password from there. The viewer is only refreshed after that. So with the keyboard, going down from a shown picture in "secret" to "other", the prompt comes up over a stale picture. I am making the window show the selected node (nothing, for an album) before expanding, through `Application::guard` around `showSelectedNode()`. The test I want captures the viewer's state at the moment the prompt fires. The prompt fixture's `whenAsked` hook lets me record `pictureView->picture().isNull()` right then, rather than after the fact, where it would pass either way. I also check that the current item really is "other", that the empty password was used up, and I clear the hook so it does not leak into later tests.

For '*', Qt's expand-all marks every node expanded, even ones without children, and the node image follows `isExpanded()` alone. I am making `updateNodeImage` count a node as open only when it is expanded and has children. The test selects the root, queues two refusals (an empty password, then "wrong") for the two protected albums, and presses Key_Asterisk. The expansion may run the prompts in turn, so I wait with QTRY_COMPARE until no answers remain. Then I check that "open" is expanded and "secret" and "other" are not. Every album must have image index 3 exactly when it is expanded with children, and 2 otherwise. The loop runs over all of the root's children, so empty albums like "empty" are covered too. Each failure message carries the node's text.

The tint comes from QIcon producing a generated Selected mode. Adding the same pixmap for `QIcon::Selected` when building `m_icons` fixes it. The test compares the 16×16 Selected pixmap of a selected album's icon with its Normal pixmap as images, which is stricter than checking a flag.

The lines probably come from the application style sheet in Artwork, whose branch rules I still need to look at. The test applies `Artwork::styleSheet()` to the tree itself, so it does not depend on global state, and includes Artwork.h for it. Checking pixels is the only way to show that lines are really drawn. I grab the viewport and take the middle of the albums' branch column, one and a half indentations in. I walk from the top of "open" down to the centre of "empty" in steps of two rows. Each step counts as inked if any pixel within two pixels sideways, in that row or the next, has a gray value under 220.

Looking at two rows at a time allows for dotted lines, whose gaps would otherwise fail single rows. The threshold of more than 8 in 10 steps separates a real line from the expand buttons alone, which cover only a small part of the height. It still leaves room for antialiasing and the dot pattern. The failure message gives the count and the total so a near miss is readable.

These tests sit beside the existing password-expansion tests and reuse `makeAlbums`, `openForm`, `select` and `album`. Related work elsewhere rebuilds the tree after an import while keeping open albums and the selection. That has its own test in the import suite, so nothing here needs to cover it.